Discovery beacons are sent as one datagram each. They carry the device's whole channel list. If a device has many channels, or channels with long names, the beacon grows past the size that receivers read, and other devices may never see it. Beacons should always fit what receivers accept, even if that means leaving some channels out. A beacon that cannot fit at all should not be sent.

Right now, each `kBeaconInterval` the `discovery_loop` calls `build_beacon` and serializes the result with `beacon_to_json`. It then sends that text to every entry in `env.beacon_destinations`, and nothing checks the size. Every channel adds an entry carrying its name and other fields, so a long list can make the datagram larger than `kMaxBeaconBytes`. Receivers then probably truncate or drop it. I'll add a helper that takes the beacon by value. It serializes the beacon, returns the text if it fits within `kMaxBeaconBytes`, and otherwise pops the last channel and tries again. If the text is still too big once no channels are left, it returns nullopt, and the loop skips sending. Dropping channels from the end keeps the first channels in their order, which is the predictable part for receivers. Re-serializing after each pop is simple and exact. Estimating the size of each channel would risk being off at the JSON escaping and separators, and beacons are small enough that the repeated work is cheap.

The test should pin down several things. The output must stay at or under the limit. It must parse back through `beacon_from_json`. The channels that survive must be a prefix, which I check by comparing the last id to the count. Adding one more channel must push the size over the limit, which proves the list is cut as little as possible. A short list must come out byte-identical to `beacon_to_json`. Finally, a beacon whose name alone is too big must yield nothing.